Bus-servo parameters travel as loose positional lists: writeServoInfo takes a list of eight values, speed takes hex text like "ffffff9c", and the board model keeps its own field names. This makes it easy to mix up fields or send malformed frames. Parameters and motor speed should be expressed as one named servo record with typed integer values, used consistently by builders, decoder and tests.

Right now the virtual board test builds a parameter write from a brace list in field order and sets motor speed with the strings "3" and "ffffff9c". The decoded reply uses names like id, minAngle, maxVoltage and alarm. The board stores its own BusServo aggregate, and the fuzz harness has to cope with writeServoInfo throwing FrameError when it gets fewer than eight values. Both encodings are positional or textual, so a swapped angle and voltage, or a bad hex string, only shows up once the frame bytes are wrong. I want one KoServoInfo record with named fields (servoId, angleMin, voltageMax, ledOn, the alarm packed through setAlarmByte/alarmByte, plus the readings currentPosition, currentTemperature and currentVoltage). I also want speed to take integers. Sticking with QVariant lists would keep the arity errors, and this approach removes them at compile time.

The board's BusServo should hold that record as info. The tool tests and fuzz checks then need to follow the new names. Tests should pin down several things. A write round-trips servoId, angleMin, voltageMax, ledOn=false and alarm byte 5. A write must not overwrite currentPosition, which I expect to remain 500. Speed -100 should put the servo in motor mode with a stored speed of -100. The negative speed must encode as signed sixteen bits.